When the app runs uninstalled from a build, its bundle resources are found through a compile-time path that names the source tree. Resources should instead come from the copy staged in the build tree, so that a developer run or a test never reads or touches the checked-in files.

`Bundle::resourcePath` looks in three places. It first honours the `ORVANTA_RESOURCES` environment variable when that is set and non-empty. Next it uses the compiled-in `ORVANTA_SOURCE_RESOURCES` if that string is non-empty and names an existing directory. Otherwise it returns `ORVANTA_INSTALLED_RESOURCES`. That middle step says "source", so an uninstalled run is tied to the source tree. I want it tied to whatever directory the build prepares instead, probably a staged copy of the resources.

I keep the logic exactly as it is. An empty string still skips the step, a missing directory still falls through to the installed path, and the environment override still wins. I only rename the macro to `ORVANTA_BUILD_RESOURCES` and the local variable to `built`, so the name says what the directory is. The build scripts have to define the new macro and stage the resources there. Anything still passing the old name would be silently ignored, so that needs a look. A test should check that an existing build directory is chosen, and that a missing one falls back to the installed path.